Long values that get shrunk to fit a form field sit wrongly on the page: the text creeps towards the field's top-left border, and its lines no longer fill the field between equal margins, so it can look as if it runs into the caption above. The field length limit also counts storage units rather than characters as the user sees them, so an emoji or accented letter built from several units uses up several places and can be split. When typing, pasting or dropping is cut off, the user gets no notice. Returning to a field and undoing should undo only the latest edit.

Today shrinkToFit picks a scale s, sets the text width to m_fieldWidth / s and scales the item, leaving it at its position. The document margin is part of what gets scaled, so on the page the gap to the field's border becomes the margin times s instead of a full margin. At heavy shrinking the text hugs the top-left corner and can overlap what lies just above the box. I could set the document margin to TextMargin / s, but changing the document is itself an undo step of the text document, which I don't want the layout to produce. Instead I let the margin shrink and compensate: the width becomes (m_fieldWidth - 2 * TextMargin) / s + 2 * TextMargin, so the scaled lines span the field minus two margins, and the item moves to TextMargin * (1 - s) in both directions. This probably relies on the document margin equalling TextMargin, which I'll confirm.

Because the item now moves, setting the scale back to 1 is no longer enough. A resetScale that also returns the position to the origin replaces the bare setScale(1) calls in ReportText::setSize and setTextFont; otherwise a resize or font change would lay out fresh text at a stale offset.

The length limit counts UTF-16 units everywhere: keyPressEvent compares characterCount minus the selection plus the typed size, insertFromOutside truncates with a manual surrogate check, and dropEvent uses a plain left() that can split a surrogate pair. I want one notion of length, grapheme clusters, through ReportText::visibleLength and leftVisible. In this class, textWith builds the text as it would be with the selection replaced, and keyPressEvent rejects a key when that text exceeds MaxFieldLength. fittingPart serves pasting and dropping: it first takes a cheap path, since no text has more graphemes than units, so if the unit sizes already fit nothing needs counting; otherwise it keeps as many visible characters as there is room for. For a drop the kept text is the whole current text, for a paste the text minus the selection. Loading also needs to cut with leftVisible instead of truncating units.

Whenever input is cut or refused, reportInputCut emits inputCut on the ReportScene, if the item is in one, so the window can tell the user, probably in the status bar; that connection still needs wiring outside this class.

For undo, the text document merges a new edit into its previous step while it counts as modified. Leaving a field and returning to type at the same spot would therefore merge with earlier typing and jump past edits in other fields. I put the reset in startNewUndoStep and call it from focusInEvent; ReportScene::startNewTextSteps should call it too rather than touching the document directly. Saving takes focus away and ends editing, so ReportScene::save should bring back the focused editor with its interaction flags and caret.

Tests should pin down placement: for a heavily shrunk long value, the drawn text sits exactly TextMargin from the box's left and top, stays inside the box, and overlaps no other text or check box. Another test should check that the limit counts combined characters and surrogate pairs as one each, on load and on typing, pasting and dropping, never splits one, and that cutting emits the scene's signal.